After opening a data set, whether at startup or later through the open command, the application's resident memory stays well above what it actually uses. Reading a large table leaves several megabytes held by the process for the whole session. Memory that loading no longer needs should go back to the system once the data set is open.

Right now `lockAndOpen` and `openDataSet` load through `m_session`, show the messages, call `afterTaskTableChange(Change::DataSet)` and stop. Parsing the table probably allocates many short-lived line buffers. Once they are freed, glibc keeps those pages in its heap for reuse instead of returning them, so a big data set leaves a large footprint. Nothing is leaking. The allocator is just keeping memory the program has given back. Asking glibc to trim its heap with `malloc_trim(0)` once loading is finished is the direct fix. Rewriting the reader to allocate less would be more invasive and would not release what has already been freed.

`malloc_trim` exists only on glibc, so I'll put it in a small static helper guarded by `__GLIBC__`, which makes it a no-op elsewhere. The source file also needs the matching `<malloc.h>` include under the same guard, and the header a private declaration of the helper. I'll call it after `afterTaskTableChange` on both open paths. In `lockAndOpen` that only covers the success branch, and `openDataSet` calls it even when errors were reported. There is little to assert in an automated test. A check is that opening a large data set still works and that resident memory drops afterwards on glibc systems.